mml-transmit is silent about two command files it cannot send as they are. If the file ends on a line that continues a command, the transmission drops that last, unfinished command without a word. Yet the progress total still counts it, so the run ends short of its own total. If --from names a line past the end of the file, nothing is sent and nothing is said. Both cases should be refused before anything is sent, with a message that names the file and the line, and with the usage-error exit status instead of a transmission that quietly does less than asked.

Today countCommands opens a FileSource at the start line and joins continued lines into commands. It counts every command that skippedLine does not skip. At the end it adds one for any command still open, so run.total includes a command the transmission will drop. Because it reads only from fromLine on, it cannot tell whether fromLine lies past the end at all. A short file and a wrong --from both just come out as a small or zero count. Nothing is checked before NCStartup, so the channel starts and the run goes ahead either way.

I want one pass over the file that gives me three things: the command count from fromLine on, the number of lines in the whole file, and the line where a command that never ends begins. That means opening the FileSource at line 1, counting lines, and skipping those before fromLine. Within the counted range I record the line where each command starts, when the accumulated command is empty. If a command is still open at end of file, that start line is the unfinished line. The count no longer adds one for the open command, since it is never sent. A separate function turns these facts into an optional message, so main only prints it and returns 2. This runs after the file-exists check and before NCStartup, so a refusal never starts the channel. run.total then takes the count already read, and the file is not read twice for counting.

Some edge cases matter. The past-the-end check compares the line count with fromLine using less-than, so fromLine equal to the last line is still allowed. It is checked first, because a start past the end has no commands to be unfinished. An unfinished command that begins before fromLine is reported at the first line read, fromLine, since reading starts a fresh command there. An empty file gives zero lines and is refused for --from 1, which probably deserves a look.

A test should cover both refusals. A file whose last two lines continue a command should be refused with its second line named. --from one past the last line of a 500-line file should be refused with 500 given as the last line. Each should exit with 2, print the message, and produce no summary, showing the transmission never began.